When the parameter dialog opens, the argument box is filled with the previous arguments only after a short delay. Keys the user types right away are lost or end up in the wrong place. The box should hold the old arguments as soon as the dialog appears, so early typing is appended after them and kept.

Right now the Form2 constructor creates a single-shot timer through services_.createTimer. It starts that timer with kFillDelayMs, which is 100 ms, and only when it fires does fillArgumentBox stop the timer and fill text1_. That call uses setPlainText on the converted argument text and then moves the cursor to the end. So during the first 100 ms the box is empty. Anything typed in that window is then replaced by setPlainText, and the cursor jumps past it. The delay adds nothing, because the constructor already has the argument text, so I'll call fillArgumentBox directly in the constructor. I'll drop the timer, the stop() call inside fillArgumentBox and the kFillDelayMs constant. Whatever members or headers still refer to timer1_ probably need a look too.

The existing test fires the 100 ms timer by hand before typing "30". With no timer, that step goes away. The test should pin down two things: the box already holds the old arguments when the dialog becomes active, and typed keys land after them, with the cursor at the end.